Three faults in the electronic invoice flow need fixing. "Allega PDF" names the courtesy copy with the progressive worked out when the window opened, not the one typed in "Progressivo file", so the copy and the XML it belongs to end up with different names. "Documento da inviare" picks the signed copy whenever phase 2 is recorded, even with the signature phase switched off. And in January, a PEC for a December invoice leaves unsigned, because the signed copy is looked up with the working year. The copy must match its XML, and the PEC must send the right file.

The three faults all belong to the "current document" side of electronic invoicing, so I am pinning them in the FeDocumentoCorrenteTest suite, next to the Issue 99 cases. The fixes themselves go into the XML form, the phases form and the e-mail dialog. The tests describe the behaviour each fix must produce. Each test says what a user sees rather than how the code gets there.

For the courtesy copy, the form probably computes a progressive once at construction and keeps using that value for the PDF name. Meanwhile the XML takes whatever is in Ed_ProgrFile1. The test sets a firm identity through DatiDittaFE and chooses the sixth option with RadioButton_Prv6. It types "00042" as the progressive, ticks CheckBox_25 and creates the XML. The XML must come out as IT01234567890_00042.xml. The file dialog is scripted through report::serviziFile().dialogoFile to return a tiny PDF. After "Allega PDF", the year folder must hold exactly one IT01234567890_00042_Copia_di_Cortesia.pdf. I check the whole list of matching files so that a second copy under a stale name also counts as a failure. I then create the XML again. This catches a fix that renames the copy but drops it from the XML. The name must stay the same, and the file must contain the PDF bytes in base64.

For the document to send, the phases form seems to decide on the recorded phase 2 alone. It should also respect OpzioneSys170, the signature phase switch. I write an archive record with both phases done and both files present. Then I loop over the switch on and off. With it on, Edit_nf3 and the PEC attachment must be the _firmato.p7m file. With it off, both must be the plain XML. Testing only the switched-off case would pass an implementation that never picks the signed copy, so the loop covers both.

The attachment check needs the real path through the mail manager. A small helper does this. It installs docstore and the mail UI, then scripts the modal FormEmail with testreport::CopioneModale. It reads AttachmentMemo and closes the dialog without sending. It then opens the phases with ContestoInvioPecCorrente. If no dialog appears, it returns "(nessuna finestra)", so a missing window fails clearly instead of looking like an empty attachment.

The third fault is about the year. The e-mail dialog likely builds the signed copy's location from the working year rather than the document's year. In January these differ. The case that fails is a signing program that writes the .xml.p7m beside the invoices' folder rather than inside the year folder. I set AnnoLavoro to 2025 and assert that the current document still reports 2024, so the setup cannot quietly remove the mismatch. I put the XML in the 2024 folder and the .p7m directly under CartellaXmlFatture. The attachment must then be that .p7m. I compare canonical paths because the folder string ends with a slash and the dialog may build the path differently.

These tests need some extra includes: base/date.h for the working year, the phases form header, the mail UI installer, report/scelta_file.h for the dialog hook and the modal script header. They reuse the fixture's m_dir, m_rec and documentoCorrente. On failure, the creation assertion prints the recorded messages, which shows why the XML was refused.